When a character carries a weapon proficiency granted by a class the loaded rules lack, that proficiency should be kept under the class's name. Today, removing class or race proficiencies can silently erase it, so it is not written back as it was read.

RemoveClassWeaponProficiencies erases every entry whose Source equals the resolved class index, and RemoveRaceWeaponProficiencies erases every entry whose Source equals kRaceSource. A proficiency from a class the rules lack now carries that class's name in KeptSource and has Source -1. If ResolveClass yields -1, the class filter matches every kept entry and wipes it. The race filter would do the same if kRaceSource is ever -1, which I still need to check. Either way, a kept entry belongs to a named class that neither remover is about.

I add the condition that KeptSource is empty to both erase_if predicates. This matches what is done for class features elsewhere. A kept entry then leaves only when the rules are rebound and it is resolved again. The returned counts also drop, because kept entries are no longer counted. A test should load a character whose proficiency names a missing class, call both removers including with class -1, and check that the entry survives and is saved as read.